When the main PC sounds a drill or emergency signal, other PCs on the campus don't learn about it. Followers, and a standby that is ringing in its PC's place, should sound the same signal and step. The message that carries it must survive a round trip and reject malformed input, so a bad message never rings a bell.

The campus link already carries the timetable, the calendar and status. There is a codec for status that refuses missing or mistyped fields, and there is a test that reads status back. There is nothing yet for the drill signal. I plan a retained message on a per-campus signal topic. It holds running, the signal name, step, steps, ending, the main's name and a sent time. The main sends it on every change, on connect, and again every 30 s while it sounds, so a follower can tell a live signal from the last word of a main that died partway through one. Receivers subscribe only when they are not the main.

The decoder needs strict checks:
- The name must be a string with no control characters. Its length is capped. It must not be blank while the signal is running.
- step and steps must be bounded whole numbers.
- from must be a valid campus name.
- The two booleans must be present.

The test should round-trip a signal whose name and sender are non-ASCII (Chinese). It should then confirm refusal, each with a reason, for a newline in the name, an empty name while running, a negative step, a slash in from, a missing running field, and a top-level JSON array.